The headless OBS test harness starts an X server of its own. The suite and the benchmark should instead run under xvfb-run on whatever display DISPLAY names, and fail with a clear message when there is none.

The filter is also not sRGB-aware, so OBS draws the source into a texture of its own first, which costs one more full-frame pass. Once that is fixed, the tests must check the composited frame as OBS actually produces it.

Adding a filter case, including cases for out-of-range values and wrong-typed settings, should take a line or two and not a block of setup.

Today `ObsSession` holds a `VirtualDisplay mX` that starts Xvfb, and it hands `mX.display()` to libobs. It registers a raw video callback with a `video_scale_info` that asks for BGRA, full range and `VIDEO_CS_SRGB` at the canvas size. `frameAfter` copies `mLast` into a new buffer byte by byte, swapping blue and red. Sources are built by hand with `obs_data_set_*` calls in both `addImage` and `addColour`. Each of the five steps (create, release the settings, throw if null, remember the source, add it to the scene) is written out twice. `onLog` also echoes every line to stderr when `TESSORY_OBS_LOG` is set.

The trigger is the module change. The filter is about to declare `OBS_SOURCE_SRGB`, as OBS's own image and media sources do, so OBS stops drawing the source into an extra texture first. That makes OBS blend the filter's output over what lies below in linear light, and the test has to see the frame OBS really outputs. The conversion I request in the raw video callback is a second path that can touch colour on the way out. Passing nullptr delivers the output in its own format, so I compare against OBS's actual output rather than a converted copy. The B/R swap in `frameAfter` only holds if that output is BGRA. I still need to check that the video reset earlier in the constructor sets BGRA and full range; otherwise the swap reads garbage. The swap itself shrinks to copying `mLast` and calling `std::swap` on the first and third byte of each pixel.

On the display, spawning Xvfb inside every session duplicates what xvfb-run already does. It also puts startup and cleanup of a server process inside a test fixture. I open `XOpenDisplay(nullptr)` in the initialiser list and throw "no X display (run under xvfb-run)" when it returns null, so a missing display is obvious. The display is closed with `XCloseDisplay` at the very end of the destructor, after `obs_shutdown` and after the log handler is cleared, because libobs uses it up to that point. The header keeps the pointer as `void*` so Xlib's headers, with their macros, stay out of every test that includes it. The header comment and the throw documentation change to match. The `VirtualDisplay` include goes.

For settings I build JSON with nlohmann::json and pass it through a private `addToScene(id, settingsJson)`. That helper creates the source, releases the settings, throws naming the id and the JSON, keeps the source in `mSources`, and adds it to the scene. `addImage` and `addColour` become one line each. This also matches the way `addFilter` already takes its settings as a JSON string. The source name becomes the id rather than the path, which is harmless for a test scene. The `cstdlib` include goes with the env-gated echo. Warnings and worse are still collected for `problems()`, since levels above `LOG_WARNING` still return early.

The test loop repeats the same four steps for every case: add the filter, read a frame, remove the filter, release it. I fold these into `frameWith(source, settingsJson, frames = 4)`, which removes and releases the filter after reading. The new out-of-range and wrong-type cases then cost only their settings and their expected command line.

The tests should pin down the following. Every case, including clamped values and wrong types falling back to defaults, matches the command-line render composited over the colour below in linear light, within 2/255 on nearly all pixels. The filter visibly changes the frame. A run with no DISPLAY fails at construction with the xvfb-run message instead of hanging.